When a profile is read together with its characteristic points, building a ditch or a foreland adds or replaces points, but the stored characteristic points keep their old indices. They are then written back on the wrong point. Each should stay with its own point, and any point the ditch replaced should be dropped.

Profiles now carry `karakteristiek`, a list of (soort, punt) references taken from the characteristic-points file. The output writes them back by index whenever `karakteristiekGelezen` is set. `bouwVoorland` puts two points at the front of `punten` (verst, nabij), so every stored index is then two too low. `bouwSloot` puts the two bottoms `b1, b2` at `eersteWeg` in place of the points between `links` and `rechts`, and leaves the references untouched. I don't want to rebuild the list from the codes, because the whole point is to keep what the file said.

In `bouwSloot` I remove every reference with `i >= links` and `i + 1 < rechts`. Those points are gone. A reference with `i + 1 >= rechts` moves by `2 - tussen`, and references before `links` stay where they are. I still need to confirm that `tussen` really counts the points removed there. A ditch's own four points are overwritten from the ditch facts on output anyway. In `bouwVoorland` every reference moves by 2. A test should put references before, inside and after the ditch range and check where each one ends up, and also check a foreland shift of 2.